The line-addressed document has its own private copy of the text line reader. It also resolves a data file's name and then opens the resolved path a second time. The INI loader, the sample loader and the 3D model loader each repeat that resolve-then-reopen step with small differences. The INI loader even cuts lines its own way. Line reading and data-file opening should behave the same everywhere, so that a fix in one place applies to all of them. The document must still report lines that lost text, and must still refuse to overwrite a file it could not read.

Today `LineDocument::select` calls `resolveFileName` into a `kResolvedPathSize` buffer and then `openFileAnyCase` on the result. It calls `loadFrom` and closes the file by hand. On failure it uses `stat` to decide `keepsUnreadText`. `loadFrom` reads through a local `readDocumentLine`. That function fills the buffer with 1s before `fgets` so that `memrchr` can find where the read really ended. A `strlen` shorter than that end means a NUL was swallowed. A full read with no line feed, followed by a further byte, means the line continues. Both cases set `lost`. The line end is then cut at the first LF and a CR just before it. This is the same cutting `readTextLine` does for the channels, so the two are near-duplicates.

Rather than keep two readers, I fold the loss detection into the shared reader in its own header, behind an optional `lost` pointer. The channels and the INI loader pass nothing and keep their behaviour. For opening, the project is gaining `openDataFile`, which returns a move-only `ResolvedFile`. That object owns the open handle and the path it is known by. Using it here removes the second open and the manual `fclose`, and `select` no longer needs the resolved path at all. The `stat(name, ...)` check on the requested name stays exactly as it is, as does the `kChannelIoError` report.

A test should pin the loss cases through the shared reader. A line with an embedded NUL sets `lost`. A line of exactly 1023 bytes with no line feed, followed by more data, sets `lost`. The same line at end of file does not. CRLF and bare LF are both cut, and a reader called without the pointer behaves as before. Loading a document from a pack extraction should still read its lines. A name that resolves to nothing should still set `keepsUnreadText` only when the name exists on disk.